The `charts` argument of `write_sheet` is converted by its own helper, which silently drops entries that are not dicts or do not convert. Other calling forms of the per-sheet options follow other rules. `charts` should follow the same rules as the keyword-argument form of the sheet options everywhere.

Today `parse_chart_specs` snapshots the sequence with `PySequence_Tuple`, so Python code run during conversion cannot shift the entries. It reserves room in the output, then appends each entry that `parse_chart_spec` converts and skips the rest. It returns false only when the sequence itself cannot be read. `write_sheet` fills a bare `SheetOptions` with it. That gives the legacy entry point a lenient path of its own, which drifts from how the sheet options convert `charts` elsewhere.

The options are being moved into one rule table that drives every calling form, with a per-form choice of failing or keeping the default. So `write_sheet` can build a `KeywordOptions`, convert `charts` by name in the keyword form, and pass `options.options` on. That leaves `parse_chart_specs` with no caller. I remove it and its declaration rather than wiring it into the table, because its skip-on-bad behaviour would contradict the strict keyword form. `write_sheet` then needs the sheet-options header instead of the chart-spec one.

I still need to check that the shared sequence conversion also snapshots before converting. A test should pin down these cases for `write_sheet`: a bad chart entry now probably raises instead of vanishing, a non-sequence still raises, and valid charts still arrive in order.